Several test files each carry their own copy of small helpers for reading a file's bytes, writing bytes, and running the built command-line program. The copies have already drifted apart. The suite should share one definition so every test behaves the same way.

This test file defines its own ReadAll in its anonymous namespace, and it returns an empty QByteArray when the file cannot be opened. Two window tests have near-identical copies that return "<missing>" and also define WriteAll. The tag-verb tests have another ReadAll plus a TRun struct and a QProcess loop, and a copy of that loop also sits next to the playlist CLI test. The copies differ only in what a failed read yields, so I'm moving them into a shared tests/support/TestFiles.h, with ReadAll, WriteAll, TRun and RunProgram. The existing RunLib wrappers stay as thin callers of RunProgram. Here I just drop the local ReadAll and include the header.

I'm standardising on "<missing>" because an empty result can match an expected empty file and let a comparison pass by chance. That changes behaviour in this file. I still need to check every ReadAll call here, in case any test relies on getting empty bytes for an absent file. The support source also has to be added to the test build. The existing tests, run unchanged, are what pin this down.